When a subroutine's lines are also reached by a GOTO from the main story and end in RET, the flow lint should not report the subroutine as having a path without RET. It should warn only at the RET the story reaches outside any call and at the EXIT that becomes unreachable.

The case is a six-line script. Line 1 does GOSUB to line 4. Lines 4 and 5 fall through to the RET at 6, so every path of the subroutine ends in RET. After the call returns, line 2 does GOTO,5. That puts the main story on the same lines 5 and 6, where it hits a RET with no GOSUB pending. So the EXIT at line 3 is never reached.

I suspect the analysis mixes the story's path through lines 5 and 6 into the subroutine's paths, since both reach the same lines. It then likely blames the GOSUB at line 1 with "called by the GOSUB at line … has a path without RET". The real faults are elsewhere. The fix should keep the subroutine's paths separate from the story's paths at shared lines. That way, the RET reached from the story is reported at the RET itself, not at the caller.

The test should pin the exact output: warnings at lines 3 and 6, and nothing for the GOSUB. This sits next to the existing cases where faults are reported where they are made.